The connect dialog can only open plain, unencrypted connections to a chat server. Users want to connect over TLS by default, with a visible option to turn it off and have that choice remembered. When a server's certificate needs the user's decision, the dialog should ask them. If the user refuses the certificate or the server has no TLS, the dialog should return to the editable fields. A "--plain" command-line switch should turn encryption off for a single run.

Today frmConnect has fields for nickname, password, host and port, a Join/Cancel button and a connect timer. cmdJoin_Click simply calls Winsock1->connectToHost, and a timer or a socket event decides what happens next. The socket layer is gaining TLS support. A TLS connection only counts as connected once its certificate is accepted, so the dialog needs a way to choose encryption and a way to handle the time before the session really starts. I'm adding a "Versleuteld (TLS)" checkbox, ticked by default and loaded from the stored choice. Only a real click saves it, so "--plain" changes the current run without overwriting the user's saved preference. SetBoxesEnabled has to include the checkbox as well.

Certificate handling goes into a ServerTrust object that watches Winsock1, plus a TrustPrompt that asks the user through the existing prompts. While the question is open, the connect timer must stop so the user has time to answer. When the attempt ends, a new AttemptEnded puts the boxes back, clears Joining and shows a status. Cancelling has to cancel the trust check too. The existing test harness probably has to start the dialog with "--plain", because its server does not speak TLS. Tests should check that --plain leaves the stored choice alone and that a refused certificate re-enables the fields.